The device-panel test rig builds the main window without any way to intercept its dialogs. File, folder, colour and modal dialogs now go through one shared desktop-dialogs service that the window takes when it is built. The rig has to supply a recording version of that service, so the device tests still never put a real dialog on screen and can check which dialogs were asked for.

Right now the rig builds TMainForm from only the LWBBase and the ScriptedUi. TMainForm, like DesktopForms, the range and save-multiple forms and TFramePreferences, now takes a DesktopDialogs reference, so the rig no longer compiles. A real implementation would also block a headless test on a modal window. The other rigs, MainWindowRig and the DesktopForms test, give it a RecordingDesktopDialogs. I'll do the same here so the device tests behave like the others, rather than leaving per-command hooks such as ChooseSaveFile in place.

The recorder has to outlive the form, because the form keeps a reference to it. So I'll declare it as a member next to ui and passwords, before base and form. Members are destroyed in reverse order, so the form goes before the recorder. I'll include widgets/DesktopDialogs.h and update the header comment to say dialogs are recorded instead of shown. A device test that hits a dialog with no scripted answer probably gets a cancel, which matches what the colour-cell test elsewhere relies on. Device tests that count or answer dialogs can then script paths or onModal on the rig's dialogs member.